The Win32 and GTK main windows each make their own choices about things that should behave the same on both: when a timer tick's redraws wait, when Form_Resize fires after a move, and how large Picture2's bitmap may grow. The two copies have drifted apart. Also, when the user logs off or a terminal hangs up, the program is cut off instead of closing the way it does when the window is closed. Both platforms should behave the same, and both should close normally when the session ends.

Today Win32MainWindow wraps every Timer2 tick in Tick(). That uses m_inTick to notice a nested tick from a message pump, has Invalidate record m_paintAfterTick instead of painting, and lets only the outermost tick repaint. Move works out by itself whether the size changed and calls Form_Resize. PlaceSurface clamps the picture to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The GTK window has its own versions of the tick guard and the geometry bookkeeping. Each backend holds policy that belongs to frmMain, so the two can disagree.

I will make the window a thin surface and move the decisions up. HoldPaints(bool) only records whether paints wait. When the hold is released it issues one Invalidate, and only if a paint was asked for meanwhile. It is a plain bool, not a counter, so the caller must deal with nested ticks and release the hold only from the outermost one. Adopt takes bounds that the system chose, without moving the window. PlaceSurface receives the pixel rectangle it should use. ScreenPixels reports the virtual screen, so the caller can do the clamping. The old code guarded against a zero metric with max(1, …), and ScreenPixels has no such guard, so the caller needs to keep one. Move stops firing Form_Resize, and frmMain probably has to call it itself; the callers still need a look. WM_TIMER calls Timer2_Timer directly. WM_ENDSESSION with a true wParam goes through Form_QueryUnload, just as WM_CLOSE does, and on GTK SIGTERM and SIGHUP do the same.

Tests with a fake Form should pin down the following. The shared code holds paints around a tick, nested ticks included. A paint asked for during the hold happens exactly once after the release. Form_Resize still runs when a new size rounds to the old pixels. The surface never exceeds ScreenPixels.